Choosing the software SDL output on Wayland, KMSDRM or macOS leaves the game unable to present a frame. It opens no picture, because the software renderer finds no window surface to draw into. On X11 the same setting works, and there it starts faster because it skips loading the GPU driver. The software output should work on every video driver. The quick start on X11 and the dummy and offscreen drivers should stay, and a user's own SDL_FRAMEBUFFER_ACCELERATION setting should still take priority.

Today SdlRenderer_Init sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" whenever the software output method is chosen. It does this so SDL 2 will not build the window surface through a hidden accelerated renderer, which loads the OpenGL driver and delays the first frame. That only helps where the video driver gives the window a framebuffer of its own. On Wayland, KMSDRM and Cocoa, SDL 2 makes the window surface out of an accelerated renderer's texture. With the hint forcing that off, there is no surface at all, and the software renderer has nothing to draw into.

I will set the hint only when SDL_GetCurrentVideoDriver names a driver known to have a native framebuffer: "x11", "dummy" and "offscreen". Any other driver, and a null name, falls back to SDL's default. I prefer an allow-list of drivers that are known to work over a deny-list of broken ones. An unknown or future driver then keeps the slower path that works. SDL_SetHint at normal priority is kept, so an environment override still wins, as before. The comment also needs rewording to match the new condition.

A test should pin down two things. Under the dummy or offscreen driver the hint is still set to "0". Under a driver name outside the list it is left alone and the software renderer still gets a surface. Separately, the caller now reports why output failed and says which fallback it tried. That keeps any remaining failure visible to the user rather than a silent exit.